Every simulated pseudo-terminal port opens an inotify watch, even ports that never wait for a tool to open them. A scan's benchmark creates a thousand silent ports. A user may hold only a few hundred inotify instances, so the run fails. Ports that never wait for an open should not use up that limit.

Today the PtyEnd constructor always calls inotify_init1 and adds an IN_OPEN watch on the slave's /dev path. If either call fails, it vanishes the line and throws std::system_error. That watch only serves awaitOpen, which polls it alongside the stop event. BusyPort and SilentPort never wait for an open, yet each one still holds an inotify instance. A thousand silent ports therefore run past the per-user cap.

I'll give the constructor an explicit choice, Opens::Watched or Opens::Ignored, with Watched as the default so existing callers keep their behaviour. BusyPort and SilentPort will pass Ignored. A shared or pooled inotify instance is another option, but it would complicate the "watched from the start" guarantee for the ports that do wait, so I'm not taking it. When opens aren't watched, opens_ stays below zero. For that case awaitOpen has to return false rather than poll an invalid descriptor, and its comment should say so. A test should create about a thousand silent ports without hitting the limit. It should also check that awaitOpen on an unwatched end returns false.